The desktop wallpaper's pixels are read on every lookup, even when a blurred copy of that picture is already cached, and a file-backed wallpaper is decoded on the main thread. That wastes work and can stall the UI at startup or on screen changes. The picture should be identified cheaply, and its pixels read only when they are actually needed, off the main thread where possible.

Today the `desktopPicture` source in `main` calls `tb::desktopPictureForScreen(x11, screen)`, which returns both the decoded image and its identity, and wraps them in a `WallpaperProvider::Picture`. So the full image is always read eagerly on the calling thread. That happens even though `loadBlurred` can fetch a blurred copy from `blurCache` keyed by that same identity, which makes the read pointless when the cache already has it. The fix splits identification from reading. `desktopPictureReferenceForScreen` yields a light reference that carries the identity. The `Picture` gets a deferred `read` closure that calls `readDesktopPicture(x11, reference, screen)`, plus a `readsOnAnyThread` flag taken from the reference, so the provider can send file reads to a worker.

Beyond `main`, several other pieces need work: the reference type, the reader, and the `Picture` fields in `WallpaperProvider`. The provider has to call `read` only on a cache miss and respect `readsOnAnyThread`. Pictures that come from X11 server pixmaps probably can't be read off the main thread, which is why the flag exists. The closure captures `x11` by value and moves the reference in, and it has to stay valid for as long as it might run later. Tests should check that a cache hit never calls `read`, that a miss calls it exactly once, and that reads on a non-thread-safe picture stay on the main thread.